When an address is banned and the banned list already holds an entry for it that has no "=", the new ban is silently dropped. That entry bans nothing, so the address stays unbanned. Adding a ban should work unless a real pattern already matches.

Today addbanned walks split_list(bannedlist) and returns early when the first part of split_pair(entry) equals the address, ignoring case. An entry such as "10.0.0.8" with no "=" probably yields the whole text as that first part, so it counts as an existing ban. Per the expectation the test will pin down, such an entry does not make the address banned when isbanned checks it. The duplicate check and the matching logic disagree, and the autoban never lands.

I will match the duplicate check to what a pattern is: the text before the first "=". If there is no "=", there is no pattern, so the entry cannot block the ban. I search for '=' myself and skip entries where it is missing, rather than relying on split_pair's fallback. The case-insensitive comparison stays as it is. A test should start from "10.0.0.8;", call addbanned, and expect the new entry to be appended with isbanned now true. The existing case-insensitive duplicate test should still pass.